Speed curves and disk temperature readings are lost once a run has been saved to history. Today the history line keeps each phase's rate-over-time only as an opaque blob of JSON text that nothing can use, and the disk temperature is not kept at all. I want a run's speed series and temperature to be saved with each history record and read back as real data. That way the history window can chart one run, or two runs side by side, long after they ran. Lines saved before this change, which have no temperature, must still load.

At present a HistoryRecord carries `series`, an array of four strings indexed by engine::IndexOf. On writing, WritePhase emits each one through json.Raw, or null when it is empty. On reading, ReadPhase takes the series slot as any JSON array and copies the line's bytes between its begin and end offsets back into the string. That is why ReadPhase needs the whole `line`. The parser checks that the text is JSON, but nothing checks the numbers inside, and no code turns the text into points. The run record already has a `speed` (a run::RowSpeed with phases and an optional DiskTemperature), so history can keep that structure itself rather than a copy of text. The chart code can then take record->run.speed directly.

So the plan is to drop `series` and write from `record.run.speed`. Each phase becomes an object holding `start` and `points`, where points is an array of [seconds, MB/s] pairs. Temperature becomes a top-level `temperature` object with before, highest, after, warning and critical (each may be null) and a `readings` array of [seconds, celsius] pairs. A phase without a series still writes null, and a missing temperature writes null too. To write these I need JsonWriter::Double, because Float would lose precision on times and rates held as doubles. Double has to produce the shortest text that round-trips exactly, so a written record reads back equal.

Reading is where the care goes. Once these values are real numbers, FieldReader has to bound them the way it bounds other fields. I'll add a Number helper, a NullableNumber helper and a Pairs helper, all built on a shared Checked routine. Checked parses with from_chars, rejects trailing text and non-finite values, and fails with AbsurdValue when a value falls outside [low, high]. Wrong shapes fail with WrongType: a pair that is not an array of exactly two numbers, or a value that is not a number. The limits are seconds up to 1e7, rates up to 1e9, and temperatures from -100 to 300 °C. The first element of each pair must never fall. An array longer than twice run::kMaxSpeedPoints is rejected, which leaves some room for other writers' thinning. Temperature readings may start below zero seconds, because a reading can be taken just before the phase begins, so their lower bound is -kMaxSeconds and not 0.

Compatibility: old lines have no `temperature` key. The reader looks for it only when `in.Has("temperature")` is true, and then accepts an object or null. An old series stored as a bare array no longer matches. Since the series slot now expects an Object, such a line fails as WrongType. I'll accept that, because those strings had no fixed format anyone could read. Each read phase series is appended to record.run.speed, and the speed is created if it does not exist yet. Temperature is handled the same way. A record with no series and no temperature keeps `speed` empty, so "optional parts come back as none" still holds.

Other places have to follow. The test fixture FullHistoryRecord builds a RowSpeed with write and read phases and a temperature. ExpectSameRecord compares run.speed. The fault test that filled the disk with a 100000-character series now fills every phase to kMaxSpeedPoints points. HistoryForm gains a chart action that uses run.speed.

The tests should pin down an exact round trip of the full record, including the negative reading time and the null `critical`. They should also pin down each rejection together with its field path: points that go backward, a negative rate, a pair of three elements, a negative start, 5000 points, and a highest temperature of 5700, all under phases.write.series.* or temperature.*. The existing string-typed and over-nested series cases should still fail as WrongType and NotJson.